The item the preview is showing does not reliably keep its mode. When the preview is set from the current track's item under the indicator, the pointer is stored without holding the item, so scrolling it out of view can give it another mode while the preview still names it. The one path that does hold it, setPreviewedItem, holds it for good, so items stay pinned after the preview has moved on. The previewed item should show its mode exactly as long as the preview names it, and no longer.

Today `m_previewed` is assigned directly in `syncTracks`, `makeCurrent`, `clearProject` and `selectItem`. Only `setPreviewedItem` does anything extra, and what it does is call `keep()`, which sets `m_kept` with nothing that ever clears it. That gives two faults. An item previewed through `makeCurrent` is not held by the preview, so it can be recycled to show another mode while the preview still points at it. An item previewed through `setPreviewedItem` is held forever. `selectItem` is probably covered already, because `m_selected` counts in `isKept()`, but it should go through the same path.

I will give `TimelineItem` its own previewed flag and count it in `isKept()`. `setPreviewedItem` becomes the single place that writes `m_previewed`: it clears the flag on the item it replaces, when that differs from the new one, then sets the flag on the new item. Every direct assignment, including the resets to null, goes through it, so the flag is released when a track is removed or the project is cleared. This replaces the permanent `keep()`. Callers that only look at an item for the moment can then use a lookup that does not keep it, such as the time axis.

A test should run random edits, scrolling and zooming and, at random steps, preview the item showing some mode. After each step the previewed item must still report that mode.